Durations and other values shown to people sometimes come out wrong: a value just under a power of ten, such as 9.99996 × 10⁶, is displayed as "10 × 10⁶" instead of "1 × 10⁷". The number formatting should round correctly in scientific form and cope with infinities and NaN. It should also be usable outside the solver, for nuclide figures, and behave the same everywhere.

The solver's private figureText splits off the exponent itself with floor(log10(|value|)), divides it out, and then formats the mantissa with 'g' to four figures. When that rounding carries, as with 9.99996e6, the mantissa becomes "10" while the exponent stays at 6. Infinities also go through the log10 path and give nonsense. It builds its own superscripts and comma grouping as well. My plan is to move the function into the nuclides namespace, next to spokenSummary, and give it a significant parameter. durationText then calls nuclides::figureText. The tests call it with one argument, so the declaration needs a default of four, and I still need to check the header for that.

For the scientific branch I let QString::number(value, 'e', significant-1) do the rounding, so any carry lands in the exponent. I then trim trailing zeros and the point from the mantissa and append superscript of the parsed exponent. The fixed branch picks its decimals from the magnitude, with zero treated separately, and trims the same way. It groups only the digits and puts any minus sign back in front. Non-finite values fall straight through to QString::number. superscript and grouped are probably helpers already in this file, but I should confirm they do what I need. The tests should cover 9.99996e6 becoming "1 × 10⁷", the exact 1e6 and 0.001 thresholds, zero, a negative grouped value, and the four-figure large and small cases.